The application generator's Run does too much in one place. It writes every output file, the main form's menu groups, the lookups and elements of each entity's form, the unit's field declarations and the lookup button handlers. That makes it hard to read, review or change safely. I want it split into smaller, clearly named steps, with the generated files exactly as they are today.

Today Run takes the progress and the toResource callback and returns the list of written files. The only helpers declared for it are Put, Line, FormEntity, LookupOf and the label, combo and element emitters. So the per-file loop, the menu groups, gathering each form's lookups and elements, and the declarations and click handlers probably all sit inline in Run. I will pull these out as private members. The per-file writing goes into a nested class TRunFiles in its own source file, AppGenRun.cpp, so it can keep its running state without widening the public interface. I'll add PutMenuGroups, CollectLookups, CollectElements, PutFieldDeclarations and PutLookupHandler beside the existing emitters.

CollectLookups and CollectElements are non-const because they fill per-form state such as LookupList. That state has to be rebuilt for each entity so nothing carries over to the next form. Keys come first among the elements, then the other attributes. PutFieldDeclarations returns the indices of elements whose lookup is a button beside an edit box, and exactly those need a PutLookupHandler. The form resource header is also moving, so includes elsewhere need updating. The tests should pin that the generated form and unit texts come out byte-identical for diagrams with and without lookups.